The source tree is formatted for a wider line than we now want, and lines in this stress test and elsewhere run past a comfortable side-by-side review width. Short function bodies, switch cases and single-statement loops are also squeezed onto one line, which is inconsistent and hard to step through in a debugger. Reformat the whole project, including tests and benchmarks, to the narrower width and put those bodies on their own lines. Nothing may change in behaviour, so future diffs carry only real edits.

In this walk stress test, several statements sit on long lines. These are the `colours` initialiser in `Regions`, the `new TBitmapWalkerThread(...)` call with its arguments aligned under the opening parenthesis, the `TScrollBoxState box{...}` aggregate inside `OnProgress`, and the `PaintZoomed` call in the GUI painting block. They fit the old column limit but not the new one. Elsewhere in the project the same style shows up as short inline functions like `Round`, `RGBValuesToColor` and `KeepColours` written on one line, switch cases in `HSVToRGB` written as `case 0: R = V, G = t, B = p; break;`, and loop bodies left on the same line as the `for` or `while`.

These are style problems, not bugs. The fix is to change the formatter rules and run the formatter over every file at once. Fixing only the lines that bother us would leave the tree half in one style and half in the other, and every later edit would pull in unrelated reformatting. A single formatting-only pass gives one clear point to skip in blame. I want the formatter's output, not hand wrapping. So long calls break after the opening parenthesis with a continuation indent when the aligned form won't fit, and brace initialisers break after `{` on the same condition. That is why the constructor call here moves `picture, ...` onto the next line, and why `mask` joins the `QPoint` line.

The edge cases are all about keeping the meaning. I need to check that the argument order of the `TBitmapWalkerThread` constructor, the `TScrollBoxState` field order (horizontal visible, position, vertical visible, position, then the two sizes 500 and 300) and the colour array stay exactly as they are. The comma expressions in the switch cases must keep their `break`s. Trailing comments, such as "it frees itself now" and the note about the GUI thread holding the lock, have to stay attached to their statements. The same pass covers the walker's constructor initialiser list, `PaintZoomed`'s signature, the colour helpers, the walk test helper and the benchmarks, so declarations and definitions stay in step.

No new test is needed, because nothing observable changes. The existing suites, including this randomised start, stop and restart test, should build and pass exactly as before. The benchmarks should report the same counters. Running the formatter a second time should leave every file untouched, which confirms the tree is in its steady state.